Opening the parameters window is slow, because every page of fields is built before the window appears, though the operator usually needs only one or two of them. The window should open quickly and build each page the first time the operator goes to it. That page must then show the stored values and their descriptions. Saving without touching anything must write the row back exactly as it was read, whether or not a page was ever opened. Today a decimal value such as 4.5 does not survive that round trip in a comma-decimal locale. Merely visiting the seller page must not count as a change.

Today the `TfrmParam` constructor builds `PaginaComprobantes`, `PaginaGeneral`, `PaginaTesoreria`, `PaginaDispositivo` and `PaginaServidor` one after another and adds each as a tab. `Abrir` then fills `campos_.unidades` from `LeerUnidadesMedida` and sets `campos_.delay` and `campos_.minimizado` from the config. It calls `Mostrar` with the values read, and that walks every edit and check in `campos_`. `Valores` starts from an empty map and rebuilds every column from the widgets. `GrabarDatos` reads delay and the minimized flag straight from their widgets. All of this assumes every widget exists from the start.

I want each tab to begin as an empty holder with a zero-margin vertical layout. The real page is built into it the first time `currentChanged` selects that tab, and page 0 is built at once. Building everything and only hiding it would keep the startup cost. Loading asynchronously would bring ordering trouble with `Abrir`. Lazy building means the read values must outlive `Abrir`, so I keep them in members: the parameter texts, the unit list, delay and the minimized flag, plus a flag saying the read has happened. `Mostrar` takes a page and fills only the widgets that page is an ancestor of. It can run either from `Abrir` for pages already built, or from the builder when a page appears after the read. The unit list is now rebuilt with the marks set as it is filled, rather than filled first and marked later. A page added to a holder that is already on screen needs an explicit `show()`, or it stays hidden. Code that really needs every field can get it from an accessor that builds all pages first.

For saving, `Valores` starts from what was read, so an unbuilt page gives its columns back unchanged. Units are the awkward case. When their page was never built, I emit the ids that are both in the unit list and marked in the stored text, in the list's order. That is exactly what the built page would have produced, so opening or not opening the page cannot change the saved value. Delay and the minimized flag fall back to the stored members when their widgets are null. Every use of `campos_.unidades` and `campos_.delay` needs a null check.

The decimal problem is separate but shows up in the same test. Floats come from the database with a dot. For `etFloat` edits I replace the dot with `QLocale().decimalPoint()` before `setText`, so the field parses the number and shows it the way the operator writes it, and the untouched round trip holds. Focus on `talonario_pedido` in `Abrir` still works because page 0 is built in the constructor.

The seller page also needs to build lazily, in its `showEvent` and through its accessors. Its initial row selection fires `currentRowChanged`, so I have to make sure that selection does not emit `Modificado` while the page is being constructed. Standard icons are worth caching per style too, since the style decodes them again on every request. The header needs the holder and built-page arrays, the page count constant, the new members and the page-builder slot.

Tests should save an untouched form twice, once with only the first page built and once with every page shown, and check each time that the row is identical to the row read beforehand. The all-pages case should also check that 4.5 shows as "4,5". Another test should switch to a later tab and check that the code field is visible, holds the stored value and has a non-empty description label. It should also check that delay matches the config, and that the seller grid is visible on row 0 with the form not modified. Finally, after an edit, cancelling must leave `puerto_tcp` at its stored value.